The encrypted database files are always opened in SQLite's default rollback-journal mode. We want to be able to run a file in write-ahead-log mode so that commits are cheaper and a commit that has returned survives a power cut. That only works if everything that copies, restores or replaces the file sees every committed change in the main file. It also needs leftover "-wal", "-shm" or "-journal" files from a crash never to be applied to a different file put in their place. Today a copy taken while a commit still waits in the log loses that commit.

Today `Conectar` opens the cipher connection, runs the exclusive-lock sequence if requested, and returns. Nothing touches the journal mode, so every file stays in rollback-journal mode. `Close` rolls back an open transaction and closes the handle. Anything that copies Data.db as a plain file assumes the file alone holds every commit, which stops being true once a "-wal" sits beside it. That is also why the restore test only worried about "-journal".

I plan to add a public `Wal` flag that asks for WAL mode when the connection is read-write. Switching can fail when another program holds the file open. I'll swallow that `EVDBError` and let a later opening switch instead. After that, the decision rests on what `PRAGMA journal_mode` actually reports, not on the flag. That way a file already in WAL mode is handled the same way even when `Wal` is false. In WAL mode I set `synchronous = FULL` so each commit syncs the -wal before returning. I hand checkpointing to a `TPuntosControl` helper from vdbwal.h, built from the db handle and the page size. It owns the idle-time checkpoints. The connection exposes `PuntoControl` for a full checkpoint, checked through `Comprobar`, and `PuntoControlPendiente`. The helper must be reset before `sqlite3_close_v2`, both in `Close` and in the failure path of `Conectar`, so it never outlives the handle. Because `puntos_` is a `unique_ptr` to a forward-declared type, the constructor and destructor have to be defined in the .cpp.

I'm not making every copier open the database itself. Instead I add two static helpers. `Asentar` opens its own read-write connection, which rolls back any hot journal, and then checkpoints the -wal into the file. `BorrarAnexos` removes "-journal", "-wal" and "-shm" beside a path. Whoever replaces or removes a file calls it while no connection is open. The copy and restore code, `CopiarDataDB` and `Restaurar`, probably need to call these helpers. I still have to check those call sites.

Tests should pin down two cases. First, a Data.db still in WAL mode with `PuntoControlPendiente` true is copied whole: the copy passes the integrity check, has the inserted row, and any stale annexes at the target are gone. Second, a restore after a crash leaves behind either a journal or a wal. In both cases the restored file has no annex or -shm beside it and is byte-identical to the backup.